One shell judging question in the generated sample asks the learner to click "OK" on "the ninth tab" of the advanced settings dialog. That dialog's tabs sit in two rows, so "the ninth" could mean one tab counting the front row first and a different tab counting from the top left. Both the question text and its hint should name the tab by its caption, so there is only one right reading.

Right now the last entry of shellJudgingQuestionTexts says the OK step happens on 第九个选项卡 of the 高级设置 dialog. The hint added with appendAnswerText in addShellJudgingFiles says the same thing ("单击第九个选项卡|再单击“确定”"). As the comment above the tab strips puts it, the dialog behind the folder options has two rows of twelve tabs. On a two-row strip a position number has no single meaning, so a learner can pick the wrong tab and still feel they followed the text. The fix is to name the tab by the caption it shows, 区域, in both the question and the hint. The step record, the ok9 button and the expected tab index stay as they are. I'll also extend the strip comment to say why the text uses the name.

The caption has to be the one the sample actually draws on that tab, so it is worth checking that 区域 is the caption at the expected index in the settings row. A test should walk every tab step. It should fail if the question text or the hint names a tab by place, for example any 第N个选项卡 in Arabic or Chinese digits. It should also fail if a step whose strip has two rows does not name the expected tab's caption in quotes. To do that, the test needs the captions per row of the tab-set table, so the sample helpers probably need a small accessor for them.